The test double's Log function appends lines to a log file named by DSETUP_DOUBLE_LOG, and it carries its own inline file-append code. Other test helpers probably need the same append-a-line behaviour. That logic should live in one shared place, so the doubles stay short and write their logs the same way.

Right now Log reads DSETUP_DOUBLE_LOG into a MAX_PATH buffer and returns if the length is 0 or at least MAX_PATH. Otherwise it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, shares it for reading and writing, writes the line followed by "\r\n", and closes the handle. None of that is specific to this double. The tests are already moving shared helpers such as WaitForFile and StartProgram into a common header, so the append belongs in a shared helper too. It needs its own include here.

I'll keep the environment-variable check in Log, just inverted: it calls the shared append only when the length is non-zero and below MAX_PATH. The helper has to match the old behaviour exactly. It must create the file if it is missing, append rather than truncate, end each line with "\r\n", and fail silently, because the tests split the log on "\r\n" to count calls. I still need to check how the helper is declared and where it lives. The existing tests that read the double's call log should keep passing without any change.